Today a check of an author's line and train description texts reports at most one error: the compile stops at the first one, so an author with many mistakes has to fix them one at a time and re-run. I want one pass to tell every error and warning in text order, in both the printed diagnostics and the JSON report. Where an error stops the reading of its text, it should say so. An error found past that point should say that its line would not be compiled anyway. The compile itself, and the files it writes, must stay exactly as they are.

The report header describes CompileReport as holding the compile's one error: status_code, status_position, message, detail, text and where, and a stopped flag. print_diagnostics merges the warnings with that single error, and report_json emits its fields. The cause is in the compile. A Compilation records one StatusCode, and the readers return on it. So nothing after the first failure in a text is ever looked at, and a large route with many mistakes costs one run per mistake.

I don't want to loosen the real compile, since what it writes must not change. So I am adding a separate diagnostics-only reading. The new compile_author_texts runs exactly what compile_scenario runs. Only when an error is recorded does it read both texts again with Compilation::ReadOn set. In that mode note_error pushes each error into Errors with its ErrorReach, clears the status, and lets the reader go on at the next record. The header exposes compile_author_texts so that the command line and the benchmark both take this one entry point and don't build MemoryTexts themselves.

The report needs a list of errors, each carrying its own code, position, message, detail, text, spot and reach, so I am adding ReportedError and an errors vector to CompileReport. I am keeping the old single-error fields. The report about the texts' bytes (encoding problems) has no compile behind it, and it should keep filling those fields with an empty list. The printer therefore treats an empty list as "fall back to the one error, if any". Reach drives the notes. StopsText and StopsBothTexts say the reading stops there. The second also says the train text is not compiled. AfterStop errors say they were found after the stop and would not be compiled anyway. A ReportedError with code 0 stands for an error without a code, when no track was compiled. The JSON keeps the compile's own error in its top-level fields and adds errors alongside.

Tests should pin down several things. The compile outcome and the written files are identical with and without the reading on. A text with scattered mistakes yields every error in line-then-train, line-and-column order. The stop notes appear under the right errors, and the after-stop notes appear on lines at or below the stop, or anywhere in the train text when both texts stop. A bytes-only report still prints its one error. A benchmark with a thousand mistakes on the longest generated route should show the one pass stays affordable next to a clean check.